When a dependence structure is removed as a whole (Edit > Remove Structure, which returns the entire tree to the list), undo brings the nodes back but does not make that structure current again. The name box then stays empty where it should show the structure's name. Undo should restore the current structure, and its name with it. Redo should leave none current, the same state the command itself leaves.

In TDepTreeEditor::ReturnToList, mode -2 returns every root through ReturnSubtree inside one CurrentUndoGroup. Nothing in that group records which structure was current. Undo relinks the nodes, but the current-structure root is never set back, so the view probably shows no name in chkVinesName. I'll add an undo item that captures the current root's name when it is built, via NodeObjectName of GetCurrentDependenceStructureRoot. On undo it looks the root up again by name with Fetch_dep_node and calls SetCurrentDependenceStructureRoot. On redo it passes nullptr. When isLast, it refreshes ViewDependence. I store a name and not a pointer, because the node may be a different object after the relink. The item goes first in the group so that, on undo, it applies last, after the nodes are linked again. If no structure was current, the name is empty and undo leaves none current.

The existing test already loops over the Delete key and Remove Subtree. I'll turn the bool into an enum and add Remove Structure, triggering mitEditRemoveStructure through the same menu path. Across undo and redo, the test pins that the name box goes empty, comes back with the name, and empties again.